When a weighing label number cannot be produced, because the local table cannot be read or no label number is available at all, the operator currently gets only an informational notice. These are failures that stop labelling, so they should be shown as errors.

In numberWeighing, two catch blocks handle DataError. The first covers reading the local table through localOf; the second covers the case where the local table holds no weighing for the station idMaquina and the ERP's highest label cannot be read. Both log a warning to lcLabelNumber, call dialogs.notice with localErrorMessage or unavailableMessage(), and return std::nullopt. The caller gets no number, so the weighing cannot be labelled. Presenting that as a notice understates it, and an operator may dismiss it as routine.

I switch both calls to dialogs.error. The messages, the logging and the std::nullopt return stay as they are, so only the dialog severity changes. The rest of the dialogs interface probably already has an error method next to notice, which I still need to confirm. I should also check whether other failure paths in this function or nearby use notice for similar conditions. A test with a fake dialogs object should check that each of the two failures triggers error, not notice, with the expected message, and still returns std::nullopt.